When the program runs in German on a system set to another language, the date in a chart's statistics box is still written in the system's format rather than the German one. The date should follow the program's chosen window language, so a German chart reads consistently.

Today the statistics box takes its date from QLocale::system(), so it always follows the operating system, whatever window language the user picked. That is the cause: the words come from the German catalogue while the date stays in the system's format. I'd rather not pass a locale through every formatting call. Instead, when the Qt translations are installed for a language, I set QLocale's default: German for language 2 when the system isn't already German, otherwise the system locale. Formatting code then uses a default-constructed QLocale(), and decimal points in lengths can follow it the same way.

The existing descendant-tree test builds its expected date from QLocale::system(), which no longer matches the code. It should set a German default, restore the previous default afterwards with a guard so other tests aren't affected, and expect the German short-format date.